Our writer cannot produce Access 2010+ calculated columns. A Column marked calculated, with its expression, should be written so Access and our reader see it as calculated. That means the result type and expression are recorded where Access keeps them, and each stored value is in the form Access uses. This holds for every result kind: text, numbers, currency, decimal, Yes/No and memo, including memos long enough to leave the row. Asking for this in older file formats should fail clearly. So should a table whose calculated columns' names and expressions are too large to fit.

Right now the row encoder sends every present value one of two ways. Memo columns go through memo(), which checks the value is text, converts it with storedText, and builds the 12-byte header with the text inline or out of line. Everything else goes through storedValue. Nothing marks a value as calculated. The catalogue entries for user tables carry only name, tdef page, parent, type and flags, so the catalogue row has no properties. Access would see plain columns, and readers that take a calculated column's result type from the table's properties would find none.

Two things are needed. The first is the per-value wrapper Access puts around a calculated result. The column definition side now gives a calculated number column a fixed length. It also offers wrapCalculated and calculatedValue, so non-memo calculated values just go through calculatedValue in place of storedValue. Memos are trickier. The wrapper goes around the text inside the long value, and the 12-byte header then describes the wrapped bytes. So I split the old memo() in two. memoText gets the text and wraps it when the column is calculated. memo() then takes a plain string and does the length check against kMaxMemoBytes and the header layout as before. That way the size limit counts the wrapper too, which is right, because the wrapper is what gets stored. I'd rather not add a calculated flag inside memo(): keeping the header code unaware of wrapping keeps the inline, long-value-page and chained paths untouched.

The second is the properties block. I'll build an MR2 block per table in planTable and keep it on TablePlan. It holds a name-list chunk with "ResultType" and "Expression" as UTF-16 stored names. Then comes one column-properties chunk for each calculated column: its name, a byte property with the column's type code, and, when the expression isn't empty, a memo property with the expression. typeCode lived in an anonymous namespace in the column file, so it has to move out where this file can call it; the other file already does that. A table with no calculated columns gets an empty string, so its catalogue row is unchanged. Names go through storedName, so bad text fails with the table's description.

In the catalogue, CatalogueEntry gains a properties field that defaults to empty, so the system entries written with brace lists still compile. User tables pass theirs through. In catalogueRows, a non-empty block goes into column 14 as a long value. It has a length word with the 0x80 top-byte flag marking it inline, then two zero words, then the data. I keep it inline rather than putting it on a long-value page, because the catalogue packer has no long-value support here. So I must check the encoded row against f.maxRowBytes() and throw a readable error. The error should state the block's size and roughly how much room the rest of the row leaves.

Edge cases: null calculated values are still skipped by the existing `if (!row[c]) continue`. An empty expression leaves out the Expression property. A calculated Yes/No goes to calculatedValue. Older formats are refused in columnDefinition, so the MR2 block is only built for version 2+ files in practice.

Tests should write a table with every result kind, including a memo short enough to stay in the row, one of about 1000 characters, and one of over 9000 that chains. They should read each value back through our reader with the right text and numbers, and check that nulls stay null. They should also check the reported column types come from the properties: Memo and Boolean. A Yes/No result must not be readable as text. Separately, I want to pin down how independent readers handle it, with mdbtools reading the properties correctly.